Real-time replay of a recording (the `--replay` mode with realtime pacing) spaces frames the way the recording host received them. When that host got frames in bursts, replay reproduces the bursts too. Realtime replay should instead space frames at the camera's own frame rate. Frames the camera actually lost should still show up as gaps.

The replay branch of the Camera constructor opens the recording with vexel_dev_open_recording. With g_replay_realtime set, it currently asks vexel_play_set for VEXEL_PLAY_RECORDED_RATE. That mode gives each frame at its recorded host receive time. So any stall of the recording host, such as the bulk pipe holding frames back and then delivering them together, comes back as a burst during replay. That is not how the camera produced them. The library now offers VEXEL_PLAY_CAMERA_RATE, which paces by the camera's frame counter and its recorded frame rate. Host delays drop out, and frames the camera lost still leave their gap. When no frame rate is recorded, it behaves like the recorded-rate mode, so older recordings still play.

The only change here is that realtime replay asks for VEXEL_PLAY_CAMERA_RATE instead of VEXEL_PLAY_RECORDED_RATE. The looping argument and the VEXEL_PLAY_AS_PULLED path stay as they are, and the "one camera, number 0" check is untouched. The pacing itself, including seek and wrap resets, belongs in the library's player. The library test should pin down two things. First, a recording with a host-side burst plays back with frames at least about a camera period apart under camera rate. Second, the same recording still bursts under recorded rate.